The same "open a table, clear a list, collect one column's non-null texts, report a failed open" routine appears separately in the emulator combo on the Setting page, the Docs list, the lookup combos and the emulator list of the emulator setup window. The Setting page also carries its own transaction code for saving each parameter set's active mark. Each copy can drift from the others. The four lists should fill and report errors the same way, and saving the set marks should be reusable outside this form and testable against a database without the form, with unchanged results and error texts.

FillEmulatorList points DatEmu at the console database and opens "select * from emulatori". It clears CmbEmulatore, and on failure it records DatEmu.lastError() and returns. Otherwise it walks the rows and gathers the non-null Schema::Emulators::Name values, adds them to the combo and calls moveFirst. LoadDocumentList, fillLookupList and FrmEmuset::LoadEmulatorList repeat the same loop with a different recordset, column and widget. storeSetMarks is a separate concern. It gets a connection through DataSource::connection and starts a Transaction. It prepares an UPDATE that sets Attivo on the first row (LIMIT 1) matching id_emula and nome, binds each LstSetting entry's mark, name and the emulator, and commits. Every failure after the connection becomes an error string prefixed with the database path, and the failing statement is appended where relevant.

I want one shared reader. It takes the recordset, the database name, the record source, a column and an output list, and returns whether the open succeeded. It gathers the non-null texts the way the loops do now. I'd rather keep the recordset as a parameter than have the reader open its own query, because the callers still use DatEmu, DatDoc and DatLudora afterwards, for lastError() and for editing rows. The helper should leave the cursor on the first row so FillEmulatorList can drop its moveFirst. FrmEmuset wants no emulator shown, so it moves past the last row with moveTo(rowCount()) after a successful read. The call order changes a little: the list is cleared and filled with whatever was read, which is probably nothing when the open fails, and the error is recorded afterwards. Callers can no longer clear first and return early. I need to check that recordError doesn't rely on the widget still holding its old contents.

For the marks, the form's job shrinks to collecting name and marked pairs from LstSetting and passing them, with the console database and emulator, to a store routine that does the connection, transaction, prepared statement and commit. This keeps the database work out of the widget, so it can be called and tested without a FrmMain. The error texts must stay as they are: path prefix, driver message, and the statement in parentheses. Moving the storeMark constant along with the code keeps that exact. The includes for QSqlQuery, QSqlError and the transaction header then leave this file. The other users of quoted() and setsQuery stay.

Edge cases. A set name that occurs on several rows still marks only the first row, as the one-set query finds it. An empty list should still open and commit a transaction without complaint. A failure partway through must return false before the commit so the Transaction rolls back. A failed connection must return false with the connection's error untouched.

Tests for the store routine should run against a scratch database. Attivo should be 1 or 0 on the first row of each named set and untouched on later duplicates. Nothing should change when an update fails, and the error string should have the path prefix. For the reader, tests should cover skipping null values, keeping row order, returning false with an empty list when the table is missing, and the cursor position the callers rely on.